When a large photo is reduced to its working size, the refining copy should be a faithful whole-block average of the original: each output pixel equal, within rounding, to the mean of the square block of source pixels it covers. This must hold for any integer shrink factor, even when the photo's width or height leaves stray rows or columns beyond the last full block. Otherwise later refinement works from subtly smeared or shifted colours. Nothing currently pins this behaviour down, so it should be made to hold and be guarded by a test.

The refining copy comes from `platform::workingPhoto`, which takes a `Photo` plus two integers and returns a `WorkingPhoto` with a `refine` matrix. Its exact method for shrinking large photos still needs a look. If it resizes straight to the target size, a source whose dimensions are not exact multiples of the target gets a fractional scale. Area interpolation then spreads leftover rows and columns across every output pixel, so no pixel is the clean mean of one block. Taking whole blocks first, dropping the remainder, and only then handling any further reduction keeps each pixel tied to exactly one block.

The test should pin down that contract directly and not the implementation. For every block size from 2 to 17 I build a random RGBA photo whose width is `columns * block + block / 2` and whose height is `rows * block + 1`, so leftover columns and a leftover row are always present. The alpha channel stays at 255. I pass `columns` as the target and require `refine` to be exactly `columns` by `rows`, which means the leftovers are discarded rather than folded in. Then each of the three colour channels at every pixel must match the mean of its block within 0.5 plus a small epsilon, allowing for rounding to 8 bits. Letting `columns` vary with `block % 3` avoids one lucky width. A fixed `std::mt19937` seed keeps the test reproducible.

The test relies on `refine` being a `cv::Vec3b` matrix and on the first channel of `refine` matching the first byte of the RGBA input. That holds only if the conversion keeps channel order, so I need to confirm it. The meaning of the second argument, 16, is unclear from the call alone, and I should check that it does not affect the refine size at these dimensions.